The checkout window shows a book's format title exactly as it was stored, in the language the book was made in. A book made in English and checked out in the Hebrew interface shows an English format. The format should appear in the window's language, so the checkout reads consistently.

The checkout test's description stores formatstr as "Demo 21 x 21". That title probably names no known format, so any lookup falls back to the title itself. The test therefore cannot tell a translated format from an untranslated one. I am switching the stored title to "Photo book 30 x 30 cm". The Hebrew status bar test expects that format to appear in Hebrew. I am also updating the header comment so it says the format stands in the window's language. Titles with no known string should still show as typed, and an empty title should show empty.

The test should check that the checkout shows the English wording in the English run and the Hebrew wording in the Hebrew run. It should also keep the existing checks: the empty form refuses to order, typed fields are ordered, and Esc leaves the description unchanged. I still need to look at whether the ordered description keeps the stored formatstr rather than the translated text. The window's own code also needs to change to use the translated format.